Importing large data sets into DBF tables is slower than it should be. An import appends records and sets character fields from short plain-ASCII texts millions of times. Each append builds an empty record from scratch, field by field, and each text store goes through the full setter path. Looking up codes in a code list also allocates fresh folded strings on every search. The wanted outcome is faster appends, faster character-field stores and faster code-list lookups. Stored bytes, truncation notes and lookup results must stay exactly as they are now.

Right now `DbfTable::Append` resizes `current_` to `recordLength_` zero bytes and sets the deletion flag to a space. It then walks `fields_` and space-fills every text-stored type ('C', 'N', 'F', 'L', 'D', 'M', 'G', 'P'), plus 'B' when the table is not Visual FoxPro. That result never changes for a given table. I plan to build it once into a new member `blank_`, on the first append, and after that copy it into `current_`. A copy of a ready vector is cheaper than a memset per field.

The move assignment must carry `blank_` along with the other members. Otherwise a moved-into table keeps a blank record from its old layout. I'll also check the move constructor. If it is member-wise, it picks up the new vector automatically. If it is hand-written, it needs the same line.

`SetString` does a lot for every call: `PendingField` checks, the switch on type, Windows-1252 handling and truncation notes. The common import case is a 'C' field while appending, with ASCII text no longer than the field. That case only needs a memcpy and space padding, and it produces no note. I'll move the full body into a private `StoreString`. `SetString` becomes an inline header wrapper that takes this fast path only when `appending_` is true, `field < fields_.size()`, the type is 'C', `text.size() <= length`, and the text is all ASCII. Everything else goes to `StoreString`, so errors, truncation and non-ASCII encoding behave as they do now. Limiting the fast path to `appending_` matters. `PendingField` may do extra work for the non-appending case, such as preparing the edit of an existing record, which I need to confirm, and the inline path must not skip it. The repeated all-ASCII lambda moves into a shared inline `IsAsciiText` in the text header. `Text` and `StoreString` both use it. The header now needs `<cstring>`.

For `CodeList`, the folded set of strings becomes a `TextIndex`. A mutable `key_` buffer is filled by a new `FoldCaseInto`, which reuses its storage across searches. `StoredForm` is skipped for ASCII codes, because ASCII is stored unchanged.

Tests should check the following:
- An appended record has identical bytes before and after the change, including 'B' fields in both FoxPro and non-FoxPro tables.
- A second append after setting fields starts blank again.
- Short ASCII, exact-width ASCII, over-width text with its truncated note, and accented text all store as before.
- A moved table appends correctly.
- `CodeList` `Contains` and `Add` still match regardless of case and accents.